Copying a device to an image gives no checksum today, so users cannot later confirm that the file is intact. Every copied image should be hashed during the copy by default, with IMAGE.sha256 written beside it. Users should also be able to turn hashing off with `--hash none`.

The option parser handles flags such as `--trace` and the no-udisks switch. It has nothing that chooses whether images get hashed, and the help text does not mention hashing. The output layer is going to take an options struct that carries `hash`, so the CLI needs to fill `o.hash`. I'll add `--hash`, which takes a value through the existing `value()` helper, so a missing value fails the same way it does for other valued options. Only "sha256" and "none" are accepted. Anything else sets the error "--hash takes sha256 or none".

A plain on/off boolean would be simpler. I'm choosing a named algorithm instead because it matches the sidecar extension and leaves room for other algorithms later. The help line says the default is sha256, so `o.hash` must default to true in CliOptions, and that needs checking. Tests should cover `--hash none` turning hashing off, `--hash sha256` leaving it on, an unknown value returning that exact error, and a bare `--hash` at the end of the arguments failing.